When a change is made during a pause between loop passes (for example, a loop handle nudged twice in the pause, faster than the decoder keeps up), the audio after the change comes in late. The device keeps asking for frames while the change is still being decoded, and the silence it plays meanwhile is really part of the pause. That silence is not taken off the remaining pause. The rebuilt queue then plays the whole rest of the pause again, so the listener hears an overly long gap. The pause should end on time, counted from the frame it was last counted to.

In `publishPosition`, `position.renderEnd` is set to the current `renderEnd` unconditionally, before checking whether anything describes the served generation. Suppose the front block of the ring belongs to the served generation. Then the position is refreshed from it. If not, but the newest heard segment of the timeline belongs to it, the position is refreshed from that segment. Otherwise generation, nextFrame and the pause fields keep their old values, but `renderEnd` still moves forward. That is the case when a pause block was taken up without a frame of it played and then dropped for a requested generation not decoded yet. The decoder builds the new queue from `pauseFramesLeft` and `renderEnd` as a pair: a pause block carrying that many frames, counted to that device frame. With `renderEnd` pushed ahead while `pauseFramesLeft` stays stale, the silence already played is treated as not yet part of the pause. The full rest then plays again.

The fix is to advance `renderEnd` only in the two branches that also refresh the rest of the position. That way the published position stays internally consistent: the rest it tells of is counted to the frame it names. The decoder's pause, carrying `pauseCountedTo` from `renderEnd`, can then subtract the silence already rendered. I prefer this to making the decoder guess elapsed frames itself. The position is the single place that already pairs these two values. It would still be worth a look whether the pause-consuming side honours `pauseCountedTo` as expected.

The test needs a helper that queues a pause block with `pauseFrames` and `pauseCountedTo`. The test plays half a buffer of pause in generation 1 and requests generation 2, with nothing queued for it, while rendering silence. It then reads the output position, checks that `pauseFramesLeft` still equals the rest, and queues generation 2 from that position followed by audio. Because less than a buffer of pause remained, the audio must appear at frame `rest - 1` of the next render, not a full rest later.